The Airy disc size assumes a symmetric lens, taking the effective f-number as N(1 + m). Lenses with an unequal pupil magnification get a wrong diffraction estimate up close. Close-up planning, including single-shot planning, should take the lens's pupil magnification into account.

Today AiryDiscDiameter(aperture, magnification) returns 2.44 λ N(1 + m) for green light, with 1 + m as the bellows factor. That holds only for a symmetric lens. For a telephoto or retrofocus design the exit pupil sits elsewhere, and the factor becomes 1 + m/P. Close-up work is where the error matters. The focus-stack planner probably already takes a pupil value, so the one-shot plan should take one too. I'm adding a pupil argument, not a separate helper, so every caller has to state P. P = 1 must give the old result exactly.

Every caller of AiryDiscDiameter needs updating, along with the one-shot planner, which should default P to 1. A test should pin 100 mm, a 0.03 mm circle, and 300 to 310 mm. Symmetric, that gives f/26.66667. With P = 0.5 it gives f/20.08097, marked f/22, and a disc of 58.3394 µm. So the disc is computed at the marked aperture with the 1 + m/P factor.